The font source is read into a string in two places, the text font sheet test and the fontpreview tool, each with its own ifstream-and-iterator code. The fontc library should offer one shared way to load a source file, with read errors reported rather than silently ignored.

Right now the sheet test opens KV_TEXT_FONT_SOURCE with std::ifstream and fills a std::string through istreambuf_iterator. fontpreview does the same with argv[1]. Each only checks that the stream opened. A failure partway through the read would leave a truncated source that then goes to fontc_compile. I'd rather put one reader next to fontc_compile, as fontc_read_file(path, out). It opens with fopen in binary mode, clears out, appends in 64 KiB chunks with fread, reports false if ferror is set, and always closes the file. Binary mode keeps line endings intact, so the line numbers in compiler errors still match the source.

The test then does ASSERT_TRUE on the call, still streaming the path on failure, and no longer needs <fstream> or <iterator>. I add <algorithm>, which the file probably uses elsewhere. fontpreview drops <iterator>, keeps its "cannot read" message, and needs its remaining <fstream> use checked. The header comment in the compiler's source gains a file-reading section. The test itself pins the behaviour: the shipped source read this way must compile.